Loading a large struct format into the tree view is slower than it should be. Each node in the format description carries its own lookup of "unavailable" child positions, and building that lookup costs noticeably even though almost no nodes have any entries and the few that do have only a handful. Reading quoted attribute values from each line also does more scanning than needed. I want the tree to build faster on big formats. Which children are marked unavailable, which input index and default value each node gets, and how quoted values are parsed must all stay exactly as they are.

In buildLevelNodes, every pushed stack frame holds a QSet<int> of unavailable child positions, filled by unavailableOf from the owner's getUnavailableList(). Each created child is checked against its parent's set with contains, and then its own set is built and moved into the new frame. For the common case, an empty or tiny list, a hash set is the wrong structure. Its construction and hashing overhead is repeated for every node in the tree, while the work it saves is a lookup over a few integers.

I am switching the frame's storage to a sorted std::vector<int>. I reserve the list size, push back each parsed value, sort, and test membership with std::binary_search. An empty vector does not allocate, so nodes without the list cost almost nothing. I considered a linear find over an unsorted vector, which would probably be just as fast for such short lists. Sorting keeps lookups predictable if some node does carry a long list, and it costs nearly nothing. Entries that fail to parse still become -1, as before. Duplicates are harmless for binary_search, and no child position should be -1, so such entries still never match. The QSet include goes away and algorithm comes in.

In quotedView, line.indexOf(QUOTE_CHAR, start) searches the whole rest of the line, and the result is then rejected if it lands at or after end, the last character. I am replacing that with a plain loop that stops at end. The loop finds the same quote, or gives the same empty view, without the call overhead or the wasted search to the line's final character. A start at or past end still returns an empty view, which matches what indexOf gave before.

Tests should pin down that a child listed in its parent's unavailable list is still marked unavailable, including lists that are unsorted, contain duplicates, or contain non-numeric entries. They should also check quotedView on a line with no quote before the closing character, a quote sitting exactly at the last character, and an ordinary quoted value.